When adding or updating a user through UserAdd goes wrong partway, the directory can be left half changed. Today the handler tries to undo its own steps by deleting a new account or putting the user back into the departments it removed, but those undo steps can fail themselves, and a server that dies mid-request undoes nothing. The result can be an account with no data in no department, which no console shows and whose name a retry finds taken. A department list made only of separators is also accepted today. Every request should either fully apply or leave the user unchanged.

Right now UserAdd checks that the username and the department parameter are non-empty. When adding, it checks the reserved name, IsUserExist and AddUser. When updating, it removes the user from each department in the comma-split newdeptname list and records each one in a `left` vector. Then it calls WriteUser. Failures are handled by compensation. A new account is removed with DeleteUser, whose own failure is swallowed. An update calls RejoinDepartments, which calls AddUserToDept for each department left and ignores errors. So every recovery path is best effort. If DeleteUser fails, the account stays. If a rejoin fails, the user can be in no department. If the process dies between AddUser and WriteUser, nothing runs at all. Any basic info WriteUser already wrote before failing also stays in place.

The cause is that these steps are separate writes with hand-made undo. A more careful version of the compensation would still fail on a crash. I want the whole request to be one transaction of the database. ImRoot gets BeginUnitOfWork, which returns an ImUnitOfWork with Commit. VexRoot implements it by wrapping VexDatabase::Unit. The handler opens the unit before AddUser and the department removals, and commits right after WriteUser. Any exception, including one from Commit, leaves the unit uncommitted. I expect VexDatabase::Unit to roll back when it is destroyed without a commit, and I still need to confirm that. With that in place, RejoinDepartments, the `left` vector and the DeleteUser fallback all go, and the `<vector>` include is no longer needed.

Edge cases need care. A deptname of only `|` separators is non-empty, so it passes today's check, yet it names no department. I check `SplitList(..., "|").empty()` instead, and that returns the same empty-name error. I move the IsCarriableName check ahead of ImRootOf, still limited to adding, so a reserved name is refused before any unit opens. Exceptions from IsUserExist, AddUser or RemoveUserFromDept still propagate out of the handler, as before. Now the unit's destructor undoes whatever was already done. A failed commit lands in the catch and gives the usual add or update error.

Other code must follow. Every ImRoot implementation needs the new override. The FakeImRoot that only stubs things out can make it Unused. The directory test fake has to model units: it needs to count commits and rollbacks, be able to fail the next commit, and discard uncommitted changes.

The tests should pin these down. A `deptname=||` request is refused with the empty-name error. A failed write leaves no account "wang", with rollbacks counted and zero commits, instead of counting DeleteUser calls. A failed commit on add leaves no user. A failed commit on update leaves zhang in his original departments with his name unchanged.